The advice overlay tells a cell where a number goes from a cell that is wrong or struck only by colour: green versus red tints. A player who cannot tell red from green cannot read the hint. Struck or wrong cells need to differ by their shape as well as their colour.

Today an OverlayMark carries a bool `filled`. PaintMarks either fills the device box with the colour or draws a frame around it. The focus cells get a green PlaceTint or a red StruckTint. A placement cell also gets a frame. A struck cell gets the red WrongOutline only when `part.deciding` is empty, so it is often just a red fill beside a green one. A bool cannot express a third look. I am replacing it with a three-way style: Frame, Tint, Hatched, with Frame as the default. Hatched draws diagonal lines of the mark's colour at doubled alpha, clipped to the box, and then falls through to the tint fill.

Every brace-initialised mark that passes `true` or `false` has to change. Frame marks can simply drop the third field. Struck focus cells become Hatched and placement cells stay Tint. The line step has a minimum of 3, so tiny boxes still get visible lines. A test should check that MarksOf gives Hatched for non-placement focus cells and Tint for placement ones.